File choosers are reached through a process-wide current instance that tests swap in and restore around each run. That is hidden global state: a test that forgets to restore it leaks into the next one. Screens, dialogs and the Excel and image helpers should receive the choosers they use explicitly. The application should supply the system's choosers.

Right now FileDialogs::current() returns whatever was installed with setCurrent, and falls back to a static SystemFileDialogs. downloadExcelFile and uploadPickedImage both reach for current() on their own. The test fixture calls setCurrent(&m_files) in init and setCurrent(nullptr) in cleanup. This works, but the dependency is invisible at the call sites and relies on a global pointer that outlives any one screen. I'd rather pass a FileDialogs& into the functions that open choosers. I'll keep one accessor, system(), that returns the static Qt-backed instance, so the application has something to wire in. The global pointer and setCurrent go away.

That change ripples outward. downloadExcelFile and uploadPickedImage take the dialogs first. SubjectFormDialog::uploadPicture takes a FileDialogs* and throws a logic_error when it is null, matching the existing check for a missing client. SubjectsScreenFixed, AddFixedSubjectDialog and the writes struct carry the pointer through. Other screens that call these helpers, and wherever screens are constructed, still need a look. The tests drop setCurrent and pass m_files directly. They should still cover a cancelled save producing the "تم إلغاء العملية" reason and a save that replaces an existing file.